The file dialogs pick their kind from a bare integer: 1 means media files, 2 means playlists, and any other number quietly gets the playlist filters. Callers, fakes and tests all repeat these magic numbers, and a wrong or new value compiles and silently shows the wrong filters. I want the kind of dialog (media files or playlists) named in the interface, so a call site reads as what it asks for and a wrong kind fails at compile time. The filters each kind offers should stay the same.

Today `FileDialogs::showOpenDialog` and `showSaveDialog` take an `int32_t kind`, and `dialogFilter` turns it into a filter string. It returns the audio filter only when `kind == 1` and the playlist filter for everything else. A filter test even asserts that 0 yields the playlist filters. So the meaning of the integer lives only in that one comparison and in the literals 1 and 2 scattered through `addFileAndPlay`, `openPlaylist`, `savePlaylist` and the tests. I could add named integer constants, but the type would still accept any number. A scoped enum, `DialogKind` with `MediaFiles` and `Playlists`, makes the two kinds the only things a caller can pass.

In `dialogFilter` I'll switch over the enum with a case for each value so the compiler can warn if a kind is added later. The playlist case breaks to the shared return after the switch. That return also covers any out-of-range value that gets cast in. The "0 means playlists" assertion goes away, because that input no longer exists. Every override changes with the signature: the Qt implementation, `NoDialogs`, `RecordingDialogs` and `FakeDialogs`. `FakeDialogs` formats the kind into its recorded strings, so it needs a small name mapping, and expectations become "open:media:…" instead of "open:1:…". `RecordingDialogs` should store the enum values themselves.

In the Qt dialog tests, every `showOpenDialog(1, …)` and `showSaveDialog(2, …)` becomes the named kind. What these tests check stays put. Cancel still gives the empty string for both open and save. The open dialog still shows its title and the audio filters. Save still asks before creating a new file and adds no extension. Saving over an existing file still asks nothing. The filter test should pin the exact name filters for each enum value, so the switch maps each kind to the same filter it had before.